When a plan is saved, its file is written as 8-bit Windows-1252 text. Any character in a target name, an images folder, the location name or the comments that this encoding cannot hold is quietly written as "?". Korvo may then fail to find the object or folder, and the user is never told why. Before the file is written, the save should warn the user and list each such character, saying where it appears and which character it is, so they can change it and save again. Saving should still go ahead. The command-line tool already reports these per field and should not warn a second time.

Right now PlanSaver::SavePlanAs reads the comments and passes them with the plan to RenderPlan without any warning. Characters outside Windows-1252 come out as "?" in the file, so a target such as "Ω Cen" is written as "? Cen" and the user gets no message about it. The save itself is fine and should stay as it is. What is missing is a message. So after the comments are read and before rendering, I'll gather the offending characters and show one exclamation message through prompter_.

The gathering covers the texts the file carries: LocationName, the comments, and for each observation its name and ImageDir. text::CharsOutsideCp1252 finds the characters and text::CodePointName names each one. Every hit gets its own "\r\n" line with the field, the character in quotes and the code point name. A field with no hits adds nothing, so an empty result means nothing to say. Characters such as "ö" are in Windows-1252 and must not be reported. I'll call the message only once, after all lines are built, rather than once per field.

The command-line Program already names these characters per field in its notes, so I'll add a WarnUnwritable flag to SaveOptions that defaults to true, and the CLI sets it to false. The test should save a plan with "Ω Cen" and an "ö" folder. It checks that exactly one message arrives, with the exact text, a single Target line and the exclamation icon, and that the file still holds "? Cen".